Today the "check failed" state that links a refused command to the user's next data check lives in a bare integer counter, which every caller has to pass around and reset by hand. Its rules are implicit and easy to break. We want this state owned by one object with clear, testable semantics. A refused save, print or other command should leave a refusal pending. A later explicit check, or a later command that succeeds on good data, should settle it.

Right now checkBeforeSave, printFullReport, printResultsListing and controlla_Click all take an `int& checkFailed`. A refusal sets it to 1 and a later success brings it back to 0, and the tests compare the raw number. The meaning of that integer is spread across the callers. Nothing says what an explicit check should do with it, or what a later good command should do. I want a CheckConfirmation object that owns this. It offers checkOnRequest for the check the user asks for and requireValidData for commands that need valid data, and it exposes refusalPending() instead of a number. I could keep the int and add helper functions, but then every signature would still carry mutable state that any caller can write to.

In this test, saveRules moves to a single confirmation object. After the refused save, refusalPending() should be true. After a successful save with the title filled in, it should be false. The print tests and the controlla_Click tests need the same switch. The new handshake table should pin down the cases. A command on good data goes on silently. A refusal stays pending. A direct check, whether it passes or fails, settles the refusal, and so does a later good command. A direct check on its own leaves nothing pending.